The parameter file reader and writer are fragile in ways that silently corrupt values or reject good files. A user whose system locale uses a decimal comma should get exactly the same bytes on disk as anyone else, and should still be able to read both full-stop files and the comma files older versions wrote. A byte-order mark that an editor puts before the model's name should not break reading, whatever the line ends. A value pushed past the end of its fixed-width field must be refused with a message naming the line, not quietly read as a different number.

The parameter file is fixed-width. Each data line carries its value in a field that starts at column 26 and ends before column 51. The existing write test compares the output byte for byte with the small.par fixture, but only under whatever number format md.numfmt happens to hold. Nothing yet says the file is independent of the locale. If the writer follows md.numfmt's decimal separator, a user with a comma locale probably produces files that other installations cannot read. I want the file treated as data: always written with a full stop, and the same bytes under both NumFormat{'.', ','} and NumFormat{',', '.'}. The NeedToSavePar flag must still be cleared after each write.

Reading is where compatibility matters. Under a comma locale the reader has to accept the full stop that the program's own files and examples use. It also has to accept the comma that older versions wrote under that locale. Because the fields are fixed-width, a comma inside a value does not split it, so taking either separator is unambiguous there. I do not want to widen this to every locale, though. Under a full-stop locale a comma should still fail, as it does now, with EConvertError and the text naming the field as read, "1,0000000000000000E+003   " followed by "is an invalid float". That keeps a full-stop user from silently accepting something odd. The test builds the older file by turning each full stop in columns 26 to 50 of every line after the first into a comma. It then checks -0.125, 1/3, 123456.789 and the residual of 0.5 for both forms.

Some editors save a UTF-8 byte-order mark, and it lands in front of the model's name on the first line. The text reader underneath should skip the mark only at the very start of the file and leave one that appears later untouched. The parameter file test then only has to show that reading works with and without the mark for every line end: LF, CR, and also CRLF, which the line-end loop does not try yet.

The worst case is a value shifted right. Right now a field read only as far as its end turns 1E4, written as 1.0000000000000000E+004, into 1.0000000000000000E+0 without any complaint. That is a wrong parameter loaded silently. The written value is shorter than the field and leaves two trailing blanks. A shift of 2 therefore still fits and must read as 10000. A shift of 3 or 4 pushes digits past the field's end, and that has to raise EFileError with "Error reading parameter file. The value on line N runs past its field." N is one-based, so it is 8 for the par line and 3 for the stat line I test.

I considered making the reader parse freely from the field start to the next blank. That would mask misaligned files instead of catching them, and it would break the fixed-width contract the writer relies on. Checking that the character after the field is blank, or the line end, is stricter and cheap.

The tests need to pin down each of these: byte-identical output under both formats, both separators read under a comma locale, a comma refused under a full stop with the exact message, the mark combined with all three line ends, and the shift boundary at 2 versus 3 with the line-numbered message. The helpers for rewriting lines and clearing values should cover the setup. The separate reader tests elsewhere carry the mark rule itself.